Two programs pointed at the same simulator flash file (KDM9_SIM_FLASH) can both talk to that one simulated unit at once and interleave their writes. A real unit is held by one program at a time. The simulated unit should behave the same way: while one program holds it, another is refused as busy and told which process holds it. That is what makes it possible to test multi-program behaviour without hardware.

Today UnitSystem builds the simulator straight from sim::settingsFromEnvironment(). When no simulator is requested, it takes the system transport instead. Nothing in the simulator's settings connects it to the interface lock a real device uses, so each program treats a shared flash file as a unit it owns alone. The simulator side now accepts a SimSettings::lockFile factory. loadFlash resolves the flash file to its canonical path and then lets the transport share the unit through that lock. When lockFile is empty, behaviour is as before.

So here I only need to take the settings into a local, set settings.lockFile = systemInterfaceLock (this means including devicelink/InterfaceLock.h), and move the settings into the Simulator. I'm not building a separate simulator-only locking scheme. Reusing the same system lock that guards a real device node means busy messages and a holder dying with its process come for free and match what a real unit does. The tests should check that differently spelled paths lock the same canonical file, that no flash file means no lock, and that kdmctl reports "busy: another program (process N)" with status 6 and recovers once the holder is killed.